The inspector has no way to open the story board for the item it is inspecting. Users need to bring up that preview window modally, over the dimmed main window. It should be possible to reopen it when it asks to be shown again with new settings. Afterwards, focus should return to the main window and any carousel menu should close.

The inspector pane reaches the main window only through its host interface. That interface is being extended with a story-board request that returns true when the board wants to be shown again, plus a follow-up call for afterwards. MainWindowHosts implements the interface for the inspector, so it needs both methods. For the showing, I build a frmFilePreview parented to form_ and hand it to form_.ShowDialogOverGlass, which handles the dimming. When it closes, I broadcast "BUSY" to gCarousel if there is one. The "show again" answer comes from the main window's Tag being "REDO", read through the new frmReelwise::Tag accessor. Probably the preview sets that tag, but I still need to check that and confirm who clears it between rounds.

AfterStoryBoard puts focus back with RestoreFocus. When gBrowserMode is 3 and the carousel exists, it also sets the carousel's MenuMode to "NULL" and redraws without rebuilding tags. Each use of gCarousel is null-checked because the carousel may not exist. A test could check that a "REDO" tag makes ShowStoryBoard return true and any other tag makes it return false.